Loading a room names records at every depth of nested pockets, and also the children of pocket objects. A lever in a pocket inside a pocket then unlocks the outer pocket's object of the same name, not its own. Records beyond the room's own pockets should keep empty names. Their target should be found where they act.

Today, after naming the room's objects and their children, TRoom::LoadRoot walks mPockets breadth-first. It appends each pocket's mPockets to a working vector. For every object at every depth, and for that object's mChildren, it calls nameRoom. So a record in pocket q inside pocket p gets the room's and a pocket's names filled in. Its lookup then resolves by that name and can hit p's "d" instead of q's own "d". A pocket object's child gets names too, and can reach another pocket's object rather than the room's.

I'll name only the room's objects with their children, and the objects of the room's direct pockets without their children. Deeper records keep empty names and resolve at run time in the space that runs them. A test should pin down several things. The host line reads "unlock d" with no room or pocket prefix. q's "d" unlocks and p's stays locked. A group child's record in pocket p unlocks the room's "d", not pocket p2's.